When a remote CAPI server accepts a registration but never answers, a watchdog shuts down the connection the library opened so the register call returns with an error instead of blocking every caller forever. That watchdog can currently hit the wrong connection. It cuts any new TCP connection to the same port, even one another part of the process opened to a different host. Because it tracks descriptor numbers, it can also miss or cut a socket that took over a recycled number. Only the library's own connection to the configured server should be shut down.

Today the watchdog takes a snapshot before calling `m_register`. `ConnectionsToPort` walks /proc/self/fd, keeps every TCP socket whose IPv4 peer has the server's port, and returns the descriptor numbers. If `kRegisterAnswerMs` passes without the registration finishing, it takes the same listing again and shuts down every number that was not in the first set. The snapshot never checks the peer address. It also identifies connections purely by descriptor number, and that number is only a name the kernel can hand out again.

This causes two distinct failures. First, any other component of the process that opens a connection to the same port on some other host during those seconds looks exactly like the library's connection, so it gets cut. Second, numbers get reused. A descriptor that held an old connection to that port may close and reopen as the library's new connection. Its number is then in `before`, so the connection that should die is left alone. The reverse can happen too: between the listing and the `shutdown` call, a number found in the listing can close and be given to an unrelated socket, which is then the one cut.

I want to identify sockets by inode instead. Each socket's entry in /proc/self/fd is a link reading "socket:[inode]", and `readlinkat` gets that without touching the descriptor. So the "before" snapshot becomes the set of inodes of every open socket, not just those on the port. The port is not checked at this point, which also spares a `getpeername` on every TCP socket. After the deadline, I collect the (fd, inode) pairs whose inode is new. For each one I take a `F_DUPFD_CLOEXEC` copy and `fstat` it to confirm it is still a socket with that exact inode. Only then do I check that it is TCP, that its IPv4 peer has the right port, and that its address is one of the server's. The shutdown goes through the copy, which reaches the same socket, and the copy is then closed. A number that changed owner in between fails the inode check.

For the address, I store the host as configured (`m_remoteHost`, set next to `m_remotePort` in the setup) and pass it to `AnswerDeadline`. I resolve it with `getaddrinfo` limited to `AF_INET`, because the remote driver only speaks IPv4. I resolve it only after the deadline passes, so an answered registration never waits on a name server. If the host cannot be resolved, the address set is empty and I fall back to matching any address on the port. That is no worse than today and still keeps the watchdog effective. The class comment should explain why the single new connection is the library's: the registration holds the library lock, so nothing else enters the library meanwhile.

The new code needs `cstdio` for `sscanf`, plus `fcntl.h`, `netdb.h`, `sys/stat.h`, `unistd.h` and `utility`. The `IsTcpSocket` check moves onto the verified copy. A port of zero still means the local CAPI, with no watchdog.

A test should pin down the following. A server that accepts and stays silent ends the registration with an error after the deadline. A connection to the same port that existed before the registration survives. A connection opened during the wait to the same port on another address survives. When a name cannot be resolved, the silent server's connection is still cut. A descriptor whose number is recycled during the wait should not be shut down, though forcing that timing in a test probably needs care.